When a drive stalls and a docklet's icon picture is still being fetched, every redraw of that docklet asks to be told when the picture arrives. Each redraw leaves another callback queued for the same outstanding question. While the drive stays stalled these pile up without bound, and when the answer finally comes the docklet is told many times over. Each docklet should keep only one pending notification per picture, for its latest draw, however many times it redraws while it waits.

Right now `SlowQuestions::WhenAnswered` pushes every watcher onto `entry.watchers` whenever the key's question is outstanding. Nothing de-duplicates them. `DockletIcon::Take` wires each non-fresh draw's `whenReplaced` to `WhenAnswered`, so a docklet that redraws repeatedly during a stall keeps appending closures. Each closure holds its own `drawn` picture and `replaced` callback. All of them run later in `Answered`. Memory and callback count therefore grow with the number of redraws, yet only the latest draw matters to that docklet.

I'll give `WhenAnswered` an optional opaque `slot` pointer, defaulting to null. Watchers become pairs of slot and callback. If a watcher already waiting has the same non-null slot, the new callback replaces it in place; otherwise the pair is appended. A null slot never matches, so callers that pass no slot keep today's one-watcher-per-call behaviour. I prefer this over clearing all watchers on a new call, because different docklets share a key and each must still be told. It also beats keying a map by slot, since that would change the order in which watchers are called. The docklet passes `this` as its slot, which probably assumes that identity stays stable for the docklet's life. The replacement only applies while the question is outstanding; when nothing is pending, the watcher is still called at once with the last answer. `Answered` has to move the pairs out and unpack them when calling, while keeping the existing try/catch around each call.

A test should stall a question and call `WhenAnswered` several times with one slot. On answer, only the last callback should run, exactly once. Two different slots should both run. Null-slot calls should all run, in the order they were added.